The catalog app's sources are all in one flat directory, which makes its command-line, exchange, frame, pane and dialog code hard to tell apart. Sort them into subfolders by role and move the label form settings to the labels code. Update every include so everything still builds.

This file looks like the catalog app's entry point. It pulls in command_line.h, csv_exchange.h, main_frame.h, print_label_command.h, prompts.h, search_command.h and window_screenshot.h by bare names, which works only because it sits beside them. It also takes form_settings.h from catalog_app/. Once the headers move into cli/, exchange/, frame/ and dialogs/, the bare names stop resolving. form_settings.h moves under labels/, so I write every include as a full project-root path, the way the tests already do. That is steadier than adding each new subfolder to the include search path. I leave common/version_info.h and the Qt includes as they are.

The same moves reach many files outside this one. Tests that include catalog_app/ and catalog/ headers need their paths updated too. catalogue_csv.h and catalogue_file.h go under catalog/file/. Metaview gets a similar split into windows/, export/ and document/. The build lists probably need the new source locations as well, and that still needs a look. There is no new behaviour to test. The check is a clean build plus the existing test suites passing.